Loading an S-record file into the ROM image silently wraps every address modulo 64K. A record at 0xF00001 and one at 0x010000 both land in ROM word 0. This quietly corrupts ROM contents. The SREC loader should no longer support filling the ROM image in this way.

Today `LoadSrecFile` takes a flag (the second argument, passed as `True` in the ROM case) that sends the data into `RomImage` instead of memory. In that mode the address is reduced modulo 64K and bytes are packed into 16-bit words, high byte at the even address. That is how 0xF00001 fills the low byte of word 0 and 0x010000 fills the high byte, while memory at 0xF00000 stays untouched. The folding hides out-of-range records instead of reporting them. I am dropping this mode rather than adding range checks to it, since the memory path already covers loading S-records.

The test that pins the modulo behaviour has to go along with the mode. The remaining loader tests use the memory path and stay as they are. Every caller that passes the ROM flag still needs a look, and `LoadSrecFile`'s signature probably changes with them.